The texture upload test keeps a small file-scope helper that reads one texture parameter. It exists only so that two short loops can check the filtering and wrapping settings. The check would read better if it lived inside the test itself. All four parameters (mag and min filter, wrap S and T) should be read and asserted in one place. The behaviour checked should stay exactly the same: linear filtering and repeat wrapping on the bound texture.

Right now the anonymous namespace holds `parameter(GLenum)`. It calls glGetTexParameteriv on GL_TEXTURE_2D and returns the value. The test UploadsTheDecodedBitmapAt64By64AndLeavesItBound uses it in two loops: one expects GL_LINEAR for GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER, the other expects GL_REPEAT for GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T. Nothing else in the file seems to call the helper, so it is a one-use indirection sitting apart from the only place it matters. The same tidying is happening in nearby tests, where test bodies are being made more self-contained.

I'll drop the helper. In its place goes a single loop over all four enums. Each pass queries into a local GLint set to 0 and compares it against GL_REPEAT for the two wrap enums and GL_LINEAR otherwise. The enum goes into the failure message as before. Calling the loop variable `parameter` is fine once the function is gone. I could keep two loops with the query inlined twice, but that duplicates the glGetTexParameteriv call, and one loop with a conditional expected value is shorter. The test must still pin the same expectations. The 64 by 64 size check, the format check, the pixel comparison against decoded(104) and the final glGetError check stay untouched. Leaving the texture bound matters, because these queries read whatever is bound to GL_TEXTURE_2D.